The COMMANDS record form relies on process-wide state: the record buffer, the open file, the count of users, and the browser's call block. Two parts of a program, or two tests, cannot keep separate COMMANDS state. When a change is refused, the form learns why from a magic return code and then checks the last keyed-file error to tell "changed elsewhere" from "deleted elsewhere". That is fragile. The form should work on a COMMANDS context passed in explicitly, holding the call block too. Writes should report plainly whether they succeeded, hit another station's change, hit its deletion, or failed.

Today the form's constructor takes a CommandFormCall by reference. That is a struct declared in the form's header holding the request, the response and the shared history record. Everything else goes through free functions: commandsRecord() for the buffer, commandsFile() for add, DeleteCommandsRecord() and UpdateCommandsRecord(true) for writes. A CommandsUse member acquires the file. The tests read a global CommandsUseCount to check that the form let go. All of that is one hidden instance, so nothing can hold two.

The write path is where this hurts most. runDelete and change() get a std::int32_t back. 0 means written, and change() treats 2 as "warning 38 was shown". Inside that branch it asks runtime::keyedErrorCode() whether the record was not found, to decide between staying on the card with the stored record and flagging recordGone_ with the notice that the next OK adds it as new. That depends on the error code from the last keyed call still being the one from the update's read-back. That is an implicit coupling, and it is easy to break without noticing.

I will have the form take the library object that owns the COMMANDS state and reach everything through it: the call block as library_.formCall(), the buffer as library_.commandsRecord(), and the file, delete and update operations. use_ is built from the same library. The call block moves out of this header into the library, because the browser and the form share it and it belongs to the same context. For writes, the library returns an enum with four outcomes: written, changed by another station, deleted by another station, and failed. change() becomes a switch over it. The deleted case sets recordGone_ and the notice directly, without the include of the keyed error header. Failed breaks out to the existing retry warning. runDelete compares against the written outcome. Keeping the raw integer plus a separate query would leave the coupling in place, so I prefer making the outcome part of the return value.

Some small knock-on effects. record() now goes through library_, so differsFromOpening() can no longer be const; I drop the qualifier in both places. text() is const and calls library_.commandsRecord() directly, which works through the reference. The constructor initializes library_, call_ and use_ in declaration order and captures atOpening_ via record(). setHotKey and hotKeyEntered route through record(). In ditto the local buffer variable is renamed so it no longer shadows record().

Callers have to follow. The update entry point takes the library, the manual-run program builds a library and a CommandsUse from it, and the test fixture holds a library and refers to library.formCall(). Where the library's update and delete now compute the four-way result needs a look on that side. So do the browser and any other code still calling the free functions.

Tests should pin down several things. The request and response in the library's call block are cleared on entry and the response is set on exit. After the form closes, library.useCount() is back to one. OK on an unchanged change writes nothing. When another station edits the record, the form stays on the card showing the stored record. When another station deletes it, the form stays with the operator's values and the notice, and the next OK adds a new record. A plain failure still offers the retry warning.